Every store into a message area repeats the same bookkeeping by hand. It saves the in-memory members, begins an undo over the area's files, and on failure undoes the files and restores each member. This is easy to get wrong or leave incomplete in each backend. I want one shared, all-or-nothing store step that backends can reuse, so a failed store always leaves files and memory as they were.

Today the JAM backend has its own Saved struct with SaveState and RestoreState, copying a dozen members one by one. WriteMsg, WriteMsgHeader and DeleteMsg each call undo_.Begin and then undo and restore on every failure path. FinishStore also repeats the flush/undo/restore sequence. Any member added later has to be added in three places. Any store that forgets the restore leaves memory out of step with the files. I'll put a small transaction class next to StoreUndo. It takes the undo, the files, and the members as a std::tie, copies their values into a tuple at construction, and calls Begin. End(ok) keeps the changes only if ok and Flush succeeds; otherwise it calls Undo and assigns the saved tuple back through the tied references. A std::function erases the member types, so the class stays non-template. JAM then only needs a BeginStore naming its members once, and FinishStore takes the transaction and the step result.

One catch is that restoring through references skips side effects like SetCurrent. Whatever JAM ties for the current message needs a look. A test should cover four cases with one file and two tied members. When every step succeeds, both are kept. When the store itself fails, when a write faults, or when the flush faults, both the file bytes and the members come back.